When an RTF file asks for a font size larger or smaller than the text accepts, that run opens at the document's default size instead. A huge heading becomes body-sized. Such runs should open at the nearest size the text accepts, keeping their other formatting such as bold.

The RTF reader probably converts \fs half-points into the size unit the text stores, which is tenths of a point given that 72 pt is 720. A converted value outside the range the text accepts is likely rejected, and the run then falls back to the document's size. Possibly its other attributes are dropped along with it, which is why I want to confirm bold survives. I plan to clamp to the nearest accepted bound rather than reject. Clamping keeps the author's intent of "very big" or "very small" and leaves the rest of the run's character format alone. The bounds should come from whatever limit the font code already enforces, not from a second hard-coded copy.

The test should cover the edges on both sides. \fs144 sits exactly at the upper bound and \fs146 just above it. \fs4000 is far above. \fs14 sits exactly at the lower bound, with \fs13 (an odd half-point) and \fs2 below it. The test expects 720 for the top three, 70 for the bottom three, and bold kept on the first run.